The Wine end-to-end tests copy the report's cancel line, "!!!!! Processing cancelled !!!!!", as string literals. The GUI scenarios have it three times, and the console scenario keeps its own copy with the line ending. If the engine's wording ever changes, these tests either break for no real reason or, worse, the "no cancel mark" check keeps passing while checking nothing. The tests should take the marker from the same place the engine writes it. The three GUI scenarios that compare a report with tests/sample/expected.txt should also share one check instead of repeating it.

Today the GUI Wine scenarios spell out the cancel marker by hand. CancelInProgress checks that the report contains "!!!!! Processing cancelled !!!!!". BigRunToTheEnd checks that it does not. CancelOnTheLastApplication builds the same text plus "\r\n" and expects it to be exactly the last bytes of the report. The console scenario does the same with its own kCancelMark constant. All four copies duplicate text the engine produces, and nothing ties them to it.

The fix is to have the tests read the marker from the engine itself. I am going to use report_text::kCancelled from engine/text_report.h in both test files. The engine should be emitting the cancel line from that same constant, and I need to confirm that in its writer. If the writer still has its own literal, the tests gain nothing. Because kCancelled has no line ending, the two places that care about position build the mark as std::string(report_text::kCancelled) + "\r\n". That keeps the existing checks the same: the report must end with the mark, and in the console case it must be longer than the mark. The local kCancelMark in the console scenario goes away.

I am not moving the whole cancel check into a shared helper. The three uses differ. One needs the marker present, one needs it absent, and one needs it positioned at the end relative to the last application's block. Sharing the constant is enough. The line ending stays in the tests because it is a fact about how the report is laid out, not part of the marker text.

The byte-for-byte comparison against tests/sample/expected.txt appears, word for word, in HappyPath, RepositoryAsArgument and ChooserRemembersTheFolder. I will move it into ExpectSampleReport(scenario, report) next to UseSampleRepository, with a short comment. The failure message "the report equals tests/sample/expected.txt byte for byte" stays the same, so failure output does not change. I am keeping that file as the reference rather than generating the expected text from engine constants. Its whole point is to be an independent, fixed copy of the report, so it should not be built from engine code.

There are a few edge cases. The "not found" check in BigRunToTheEnd is only meaningful if kCancelled is the real marker. An empty or wrong constant would let it pass, and `report.size() > mark.size()` in the console test would still hold. I should check that the constant is non-empty and matches what the engine writes. The header needs to be reachable from the Wine test targets. Their build rules probably need the engine as a dependency, so that has to be checked too.

No behaviour changes. The tests should keep verifying the same things: the marker appears after a cancel, it is absent after a full run, and it sits at the very end after a cancel on the last application and after Ctrl+C in the console. The sample report must still match expected.txt exactly. Running the Wine scenarios should confirm every check still passes with the shared constant.